Parts of the igraphics code don't follow the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for`, and short functions are written on one line. Bring this file into line with the style used elsewhere, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

In this file, `IRECTList::Bounds` and `IRECTList::PixelAlign` each put their loop body on the same line as the `for`. The helper `HasArea` in the anonymous namespace is a one-line function. The wanted style puts every loop body on its own line, even a single statement. Function bodies go in braces on separate lines, while early-return `if` guards such as the scale check in `PixelAlign` stay on one line. The same style is probably being applied across other sources and tests, so I want this file to match what the formatter produces instead of hand-picking layout.

The work is purely whitespace. I reflow only those spots and leave the logic alone: the union loop, the pixel alignment, and the `W() > 0.f && H() > 0.f` test stay exactly as they are. No new test is needed. The existing `IRECTList` tests for `Optimize`, coverage and bounds should keep passing unchanged, which confirms nothing semantic moved.